Now that the dictionary compiler stores equal subtrees once, so words ending alike share their endings, enumerating or walking a valid main dictionary can stop early and silently drop words. The walk's safety limit assumes each node is visited only once. Full enumeration must work again on shared tries, and damaged files that loop must still stop.

Today EnumerateUnder and Walk both start with a budget of base_[NodeTableCount], the total node count. The comment above it says a valid trie visits each node at most once. That no longer holds: a shared ending is reached once for each word that ends in it, so a legitimate walk can run past the node count and be cut off as if the file were corrupt. Dropping the budget is not an option, because it is what stops a damaged file whose links loop. I'm moving its computation into one private helper, WalkBudget, so both callers agree. It gives the node count plus words times WalkStepsPerWord (24), on the reasoning that each word passes at most one node per letter. wordCount_ comes from the untrusted file, so I cap it at 4 * data_.size() to keep a forged header from buying an unbounded walk.

Tests have to follow. The looping-links test now allows 16 + 4*24 visits for its four words. The large list currently uses four-letter words over 16 letters, and after sharing those would collapse to too few nodes. Scrambled eight-letter words keep enough nodes to exercise the 2- and 3-byte child indexes. The header comment should also mention the sharing.